Swapping two rows in the list control is slow when sorting large lists. Each swap re-checks up to six times whether both rows still exist, even though in the common case no notification handler has run in between and nothing could have changed. Sorting should stay correct when a handler deletes a row mid-swap, but the redundant lookups should be avoided when no handler has run.

SwapRows takes references to both rows with RefRow, expands them (which can fire notifications), and then calls IsSameRow on a and b before the second Expand, before the swap, before collapsing each row back, and before each RedrawRow. Each of those IsSameRow calls probably does a real lookup. Sorting calls SwapRows many times, and most expands fire no notification, so these lookups are almost always wasted. They only matter when a handler ran and could have deleted one of the rows.

I'll record m_nNotifyCount on entry. A small local lambda treats a row as still there if the counter hasn't moved, and only falls back to IsSameRow(ref) when it has. This still covers the case where a handler deletes a row, and I keep the early return. It relies on m_nNotifyCount being bumped every time a handler actually runs, including during Expand and RedrawRow; I need to confirm that wherever notifications are sent. Caching the IsSameRow result once would be wrong, because a later Expand could fire a handler. Tests should check that a swap with no handlers gives the same order and expand state as before, and that a handler deleting either row during Expand makes SwapRows return without touching freed records.